Several save paths each repeat the same replace-on-save sequence by hand. Each opens a replacing output, reports why it could not be opened, reserves space, writes, runs an optional callback, then commits. These copies can drift apart in error handling and ordering. One shared way of saving is wanted so that every caller behaves the same.

The brightness file save, the brightness job save, and the bitmap SaveWithReason each build a ReplacingFile, return output.Error() when Stream() is null, and call Reserve. They then write, the brightness saves through a FileSink calling inputRead if it is set, SaveWithReason straight to the stream with SaveToStream, and commit. They differ in whether the length is known: the job has an optional OutputLength, the others a fixed size. They also differ in what the write step does and whether there is a pre-commit hook. I'll put one template in the header beside ReplacingFile. It takes the path, an optional length, a write callable over ByteSink&, and a std::function beforeCommit, and returns an error_code. It returns no error when the write itself fails, because the writer has already recorded the reason in the caller's outcome.

That convention matters for SaveWithReason. It has to move from SaveToStream to a sink-based SaveToSink. It also has to capture the errno-or-EIO error in a local and return it when SaveReplacing reports nothing. The length-known case goes through std::optional, so a plain uint64 converts into it. Tests should check that the output is not put in place when the write fails, and that beforeCommit is skipped in that case. They should also check that an open failure returns its error, and that a commit failure surfaces its error.